The input-field benchmark measures paste and the pick handler on its own, but nothing times what a user actually does: double-click a long row in the command list and wait for the Input to show that command. A long command picked from the list is a plausible place for the window to stall, and without a measure of the whole path we cannot tell whether the window handles it, or compare it against earlier builds. The benchmark needs a case that times the full pick at 1 MiB and 64 MiB.

The benchmark wraps either the current CInputField or the old QLineEdit in a CField and times actions against its widget. Pick runs only the pick handler, so it skips the list: the double-click, the conversion from the list row to a command, and the repaint of the Input. To cover all of that I have to work through the real CTerminalDlg. CField already holds the terminal, so the simplest step is to give it a Terminal() accessor, fetch the command list with GetDlgItem(IDC_COMMANDS), and add a row made of HexText(chars) followed by a trailing "// the comment". The comment matters because it exercises the separation of command from comment, which the real pick has to do.

I only use the window's public face: the control id, AddCommand, and a QTest::mouseDClick on the list's viewport at the centre of row 0's visualRect. That means the same source should build against older versions of the window, which is the reason for not calling into internals. I start the Input with "typed" and the cursor at 5, so every pick replaces existing text and is not writing into an empty field. Each iteration is timed with the existing Time helper against field.Widget(), so the clock runs until the Input has painted. Finish then checks the result as the other cases do, probably that the field holds chars characters.

I register only the after variant at 1Mi and 64Mi. Whether the before variant can run PickFromList needs checking, since it has no list-driven pick to compare against. The header comment should gain a line describing the new case and a filter example for running Paste and PickFromList on their own. It also needs the CommandListBox header for the cast.